Two benchmark harnesses each start and stop xcompmgr with their own inline fork, exec, kill and wait code, tracked by a bare pid. The two copies are nearly identical and easy to let drift apart. Each harness should get the same, single handling of the compositor's process life cycle, so that turning compositing on or off behaves the same way in both.

Right now `Stage::setCompositor` forks, and in the child it redirects stderr to /dev/null and runs xcompmgr with `-d` and the server's display name, calling `_exit(127)` if the exec fails. To stop it, the parent sends SIGTERM, waits on the pid with `waitpid` and sets `compositor` back to 0. "Running" is judged by `compositor > 0`. The `Desk` harness repeats this almost word for word, passing `desktop.display()` as the display. I plan to move this into one `CompositorProcess` type with `start(display)`, `stop()` and `running()`, and use it as the member in both structs. The shared header gets included in each, and the other harness also pulls in `tessary::bench`.

Each caller keeps its own logic. Stage still sleeps 300 ms after starting. Desk still waits, through `pumpUntil`, until its watcher reports the new compositing state. `running()` must keep the early-return check on `on` meaning what it does now. The new type probably also needs to stop the child in its destructor, which the bare pid never did, and a test should check that stop reaps the child and that running() turns false afterwards.